A record field that holds one enormous paragraph, such as a notes field made of a single word thousands of characters long, is slow to show and edit in the input form, because the editor lays the whole paragraph out as one block. Such text should stay responsive in the form. Saving must keep the bytes exactly as they were, apart from what the user types. And when the user types a character the code page cannot hold, the form should still select that exact character, even when it sits far into the long paragraph.

Today the input form fills each field with setPlainText on whatever FieldText::load returns. It reads the field back through document()->toRawText() in onFieldChanged and ApplyRecord. Every paragraph becomes one QTextBlock, so a notes field that is one word repeated thousands of times turns into one huge block, and its layout cost falls on every keystroke. The fix I have in mind holds such a paragraph in several blocks, each laid out on its own. The form then talks to CFieldEdit through setFieldText and fieldText. Those hide the split, so the text the form converts and compares is still the logical field text.

Once the document is split, block positions and character offsets in the field text no longer match. Each break between pieces adds a character to the document that the field text does not have. refuseUnencodable currently puts the cursor at `first`, an index into the field text, which would select the wrong place after any break. It has to map that index to a document position with LongParagraphs::Position. Since a character never straddles a break, I can keep adding 1 or 2 for a surrogate pair from that mapped position. I still need to check that no other caller uses toRawText or raw positions on these edits.

I prefer this to shortening the text or turning off wrapping. The stored bytes have to stay exact, and FieldText::isChanged and store have to see the same string as before. A split that only exists in the document, removed again by fieldText, keeps all of that.

There are edge cases. Typing at the very end of the word must land in the last piece. Typing right at the start of a continuation block must join the previous piece in the stored text and not add a line break. The CR LF after the marker is a real break that must stay one. An unencodable character thousands of characters in must still be selected exactly, and the record must not be stored.

The test sets a notes value of four times kLongParagraph copies of one Б byte after the "@Примечание:" line, then selects the record. It checks there are more than four blocks, that none is longer than kPieceLength, and that fieldText equals FieldText::EditText(notes). Next it types a letter at the end and another at the start of the third block, whose offset comes from LongParagraphs::Offset. It then checks the stored bytes are the original with just those two bytes inserted, allowing the one extra offset for the CR LF. Last, it types "€✓" 7000 characters into the word, answers the prompt, and expects ApplyRecord to fail with "✓" selected and the stored notes unchanged.